The HTTP server handles idle and slow clients poorly. A new connection that never sends anything keeps its slot for the full request timeout. One remote address can open connections until it reaches the global connection cap, and then authenticating clients are turned away. The cap is a fixed number that takes no account of the process's open-file limit, so under load the server can run out of descriptors that the stores, app pipes and log also need.

Silent connections should be dropped sooner, with a `--first-request-timeout` setting for how long a new connection has to send its first request's headers. One address's idle sockets should not be able to lock out others. The connection cap should never exceed what the descriptor limit allows.

Today `accept_loop` closes a new socket only when `sessions.size()` has reached `options.max_connections`, which defaults to 512. Otherwise it spawns `http_session`, which uses `request_timeout` as the deadline for every read. A connection that opens and sends nothing therefore holds a session slot for the whole request timeout, 30 seconds by default. Nothing looks at where connections come from, so a single remote address can take every slot with silent sockets. Raising `max_connections` on its own would not help, because each session uses a descriptor and the process limit may be lower than the cap.

I plan three separate measures. The first is a shorter deadline for the first header read only, `first_request_timeout`, capped with `std::min` so it never exceeds `request_timeout`. A `first` flag in the session loop selects it. Later reads on a kept-alive connection keep the normal timeout.

The second is a count per address of connections that have not yet had a request admitted. A cap on all connections per address would also limit a legitimate client that keeps many authenticated sockets open. Counting only unadmitted connections means silent sockets cannot crowd out a client that passes the token check. `Impl` holds a map from address string to count. `count_unadmitted` refuses once the count reaches `max_unadmitted_per_address`, and `release_unadmitted` decrements the count and erases the entry at zero so the map does not grow. `HttpConn` carries the address and an `admitted` flag. The flag is set, and the count released, right after the admission refusal check passes, which is before the WebSocket upgrade branch, so an upgraded connection is already released. A session that ends without admission releases its count once after the loop, and the flag prevents a second release. A refused request that keeps the connection alive stays counted. `remote_endpoint` can fail when the peer has already gone; in that case I close the socket, the same as when the session cap is hit.

The third is in `start()`: `max_connections` is clamped by `getrlimit(RLIMIT_NOFILE)`. If the soft limit is infinite, or the call fails, the configured value stands. Otherwise I reserve 512 descriptors when the limit is more than twice that, and half the limit when it is smaller, so a small limit does not underflow. A warning is logged when the cap is lowered. Clamping makes it reasonable to raise the default cap to 4096.

Elsewhere, the options struct needs the new fields, and the serve command needs `--first-request-timeout` in seconds, converted to milliseconds. The map is touched from the accept loop and from sessions without locking. That is probably fine because they share one executor, but it still needs a check.

Tests should cover the following:
- With the per-address cap at N, the (N+1)th silent connection from one address is closed at once.
- Once one of those connections sends an admitted request, a new connection from the same address is accepted.
- A connection closed before admission frees its count.
- A connection that sends nothing is closed after the first-request timeout rather than the full request timeout.
- A first-request timeout larger than the request timeout has no effect beyond the request timeout.
- The descriptor clamp returns the wanted value when it fits and the reduced value under a low `RLIMIT_NOFILE`.